Listing files by folder is slow on deep trees. To stop link loops, every sub-folder's path is fully resolved, which costs a call per path component. Folder listings should get cheaper, with the same depth-first order and the same guarantee that link loops end.

Today ListFilesByFolder keeps an unordered_set of strings from RealFolder, starting with the root and adding each child before it is queued. A child whose resolved path is already in the set is skipped, so a folder reached again through a link is left out. Resolving a path the way realpath does walks every component, so the work per folder grows with depth. A folder is fully identified by its device and inode, and one stat call returns both and follows links. So I store FolderId values from a new IdOfFolder helper instead. I switch to std::set, which probably means FolderId needs an ordering but no hash. RealFolder may then be unused and needs a look.

There are edge cases. If the root can't be stat'ed, seen starts empty but the root is still listed. A child whose stat fails is now skipped, not queued. A test should cover a link loop ending, a folder reached by two paths being listed once, and the pre-order output staying unchanged.